The 2D art toolkit can only draw circles, ellipses, rounded boxes, capsules and rings, filled with a solid colour or a vertical gradient. That is not enough for the new image-set pictures such as the publisher logo. A fern badge needs leaflets set at an angle, and a sphere-like badge needs a shading that fades out from a point. Shapes also cannot be combined or padded out to make outlines. I want freeform polygons, tilted ellipses, merged shapes and grown or shrunk shapes, plus a radial fill. The new pictures need all of these.

Right now a Distance is a function from a point to a signed distance: negative inside the shape, positive outside. Fill anti-aliases over one pixel of the edge. Ring already builds a shape out of another one, so new shapes written as closures over existing Distances fit in without touching Fill. The fern leaflets only need a rotation applied to an axis-aligned ellipse. So TurnedEllipse moves the sample point into the ellipse's own frame and reuses Ellipse(0,0,rx,ry). It does not solve a rotated ellipse directly, and it inherits whatever approximation Ellipse makes away from the edge. With the rotation (c·dx + s·dy, −s·dx + c·dy) in y-down screen space, the header can describe positive angles as clockwise.

For Polygon I take exact distance as the minimum over segments, clamping the projection parameter t and guarding zero-length edges so t is 0 there. The sign comes from the even-odd crossing test, so either winding works. The crossing division by ey is only reached when (yi > y) != (yj > y), so a horizontal edge never divides by zero. The polygon takes its vector by value and moves it into the closure so callers can pass temporaries cheaply. An empty or odd-length list is not handled. With n of 0, j = n − 1 wraps around but the loop body never runs, so every point is 1e30 away and nothing is drawn.

Union is a plain min, which is exact outside and a lower bound inside. That is fine for filling. Grow subtracts a constant, so a negative amount shrinks. RadialGradient divides by radius without a guard, so radius must be positive. Tests should pin the polygon's sign for both windings and a concave case, its distance at vertices and along edges, and the turned ellipse at its quarter-turn extents. The header needs <vector> and the new declarations.